The relay can miss a stop request. If SIGINT, SIGTERM or SIGHUP arrives just before it starts waiting on its sockets, it keeps sleeping until the wait times out instead of stopping at once. Stopping should always be prompt. The help text should also list SIGHUP as a stop signal.

Today main installs its own handler without SA_RESTART, and it sets a local g_stop. RunOnce calls plain poll and returns on a negative result, trusting that the signal interrupts the wait. That leaves a window. If the signal lands after Run last checked the flag but before poll blocks, the handler sets g_stop and poll still sleeps for the full computed timeout. That is up to 100 ms with sessions open, and possibly much longer when idle. To close the window, the check and the wait must be atomic. So I route the wait through the shared stop-signal helper's WaitReady. It checks the flag first and reports EINTR. Otherwise it calls ppoll with a mask that leaves the stop signals unblocked only during the wait. Presumably InstallStopSignals blocks them the rest of the time; I still need to confirm that.

As a result, main drops its private handler, calls InstallStopSignals, and passes StopFlag() to Run. The milliseconds timeout converts to nanoseconds implicitly, and it is already clamped to zero or more, so it is never an infinite wait here. Tests that drive RunOnce without installing the handlers must keep their own signal mask, so WaitReady passes a null mask in that case and behaves like poll. The usage text gains SIGHUP, which was already handled but not documented. A test should show that RunOnce returns without waiting when the stop flag is already set, and that it still polls normally when nothing was installed.